For dates before 1899-12-30, TO_CHAR and one-argument TRUNC do not read a stored value the same way the rest of the layer does, so a moment like 1899-12-29 06:00 can come back as the wrong day or time. Both should treat the day as the floor of the day number and the fraction as the time of day, as on later dates.

Right now formatDate builds its Oracle range bounds with encodeDateTime and splits the value with decodeDateTime, both from oracompat's date_time header. That decoding probably reads negative day numbers with a different convention, either truncating toward zero or applying the fraction by its absolute value. The rest of the layer, and the test I want, treat the day as the floor and the fraction as the time, so before the epoch the formatted text drifts from the stored moment. Rather than patch that helper's sign handling, I will use the shared base helpers: base::dayNumber for the bounds and base::decodeDateTimeToSecond for the parts. That way formatting shares one reading with everything else. The range check keeps the same comparisons, so NaN is still rejected with ORA-01841.

One-argument TRUNC on a date has the same trap, so the generator should send it through the 'DD' truncation path. The test should store 1899-12-29 06:00 through a bound parameter and check four things: the field string, the TO_CHAR text, TRUNC(data) and TRUNC(data, 'DD'). Both TRUNC results should give 1899-12-29.